The hostile-file tests build their WAV and AIFF inputs with two helpers that are near copies of each other. One writes chunk sizes little-endian, the other big-endian. Apart from that, appending a chunk, padding an odd-length chunk and wrapping the body in its outer RIFF or FORM header are written out twice. Any fix to the chunk or padding logic has to be made in both places, and the two can drift apart unnoticed. The aim is a single shared implementation. The tests and the bytes they produce must stay exactly as they are today.

Right now the test file has RiffBuilder and AiffBuilder. Each owns a MemoryOutputStream body and a chunk method. That method writes the four-byte type, then the size (the claimed size if it is non-negative, otherwise the data size), then the data, then a zero pad byte when the data length is odd and no size was claimed. It returns the builder so calls can be chained. Each finish method writes the outer name, the size of the body plus 4 plus an extra amount, and the form type, then copies the body. The only real difference between the two is writeInt versus writeIntBigEndian. AIFF's finish also takes a formType parameter, because some tests want something other than "AIFF" there.

The duplication is the whole problem. Nothing is broken today, but the padding rule and the "claimed size or real size" rule are exactly the details a hostile-file test relies on. If one copy gets corrected and the other does not, the WAV and AIFF tests quietly stop checking the same thing.

I could make endianness a runtime member, or give a common base a virtual writeSize. However, chunk has to return the derived builder type so that chained calls like format or common keep working. A plain base class would return the base and break the chains. The cleanest fix is a CRTP template, ChunkBuilder<Builder, bigEndian>. The chunk method returns static_cast<Builder&>(*this), and a static writeSize picks the byte order from the template flag. Because the flag is a compile-time constant, both branches just compile down to the right write. RiffBuilder and AiffBuilder then derive from it and keep only their format-specific helpers (format, common and whatever else).

For the outer header I add a wrap method that takes the outer name, the form type and the extra size. It writes them using the same writeSize, so the header and the chunks always agree on byte order. RiffBuilder::finish becomes wrap("RIFF", "WAVE", extraRiffSize). AiffBuilder::finish becomes wrap("FORM", formType, extraFormSize) and keeps its default "AIFF" argument, so existing callers don't change.

The edge cases are the odd sizes tests deliberately claim. Negative or huge extra sizes go through (int)(juce::uint32) exactly as before, so wraparound behaves the same. The cast now happens inside writeSize on the int64 it receives, which matches the old per-call casts. The pad byte is still written only for odd data with no claimed size. Chained calls have to keep returning the derived type, which the static_cast handles. ChunkBuilder has to be defined before both builders, so it lives in the first anonymous namespace and the later namespace block can see it. Both blocks are anonymous namespaces in the same file, so that works. The AIFF helpers that already use body should keep compiling, since body is a public member of the base struct. Because ChunkBuilder is a template, the name body would be dependent and not visible to unqualified lookup from the members of a template deriving from it. The builders derive from concrete instantiations, though, so their own methods can use it unqualified. That is worth confirming when it compiles.

No new test is needed. This is a pure refactor, and the existing WAV and AIFF hostile-file tests pin it down as long as they pass unchanged. They exercise bogus claimed sizes, odd-length chunks, extra outer sizes and non-AIFF form types, and all of those depend on the generated bytes being identical to before.